The image locator keeps a per-file row of indexing results, such as whether the file is invalid and its size. Code outside the locator can only read that row by polling `indexedValues`. It gets no notice when a row first appears or when its values change, and asking about an unknown file does not start reading it. The locator should serve these rows through the project's common resolver interface. It should start metadata reading on demand, announce a file's row once it is known, and announce changes only when the values really differ.

Today `ImageLocator` derives straight from `QObject`. In `onFileMetadataIndexed` it takes a reference into `m_rows[url]` and overwrites the invalid and file-size entries without telling anyone. Those entries are keyed by the bare numbers 274 and 278, which are probably meant to match role numbers defined elsewhere. The only way in is the const `indexedValues`, which returns an empty map until indexing has run and never triggers it. A consumer built around `IResolver` therefore cannot use the locator.

I will make `ImageLocator` an `IResolver`. The base class is constructed with the parent, and `m_roleNames` is filled from `IResolver::imageRoleNames()` so that `roleNames()` can return it. The two constants take their values from `IResolver::Invalid` and `IResolver::FileSize`, so the keys can no longer drift apart. `rowFor` looks up `fileKey(location)`. If it finds a row, it returns it. If not, it calls `requestMetadata` and returns an empty map, and the row arrives later through `resolved`.

In the indexing slot I stop writing through `operator[]`, because that inserts an empty row and makes a first result look the same as a repeat. Instead I copy the current row, build the next one, and only act if the values differ or the url has no entry yet. A row that was already non-empty emits `modified` first. The new row is then stored and `resolved` is emitted. A repeated result with the same values emits nothing. `notifyFileIndexedSignal` still fires for every valid record, as before.

The header needs the include, the new base, the overrides and the member. The test should cover several things. `rowFor` on an unknown file must return an empty row and lead to exactly one `resolved` carrying the asked url, with no `modified`. After that, `rowFor` must return a non-empty row. Requesting the same file again through another spelling of the path must not add any `resolved` or `modified`.